Storing a text into a string variable or a common-self string slot handles memory badly. A slot that once held a long text keeps that large buffer after a much shorter text is stored. A short text moved into a slot gets copied into the slot's old memory, and that old memory is kept. Each slot should end up holding memory that fits its current text, and setting a long text again over one of about the same size should not allocate fresh memory.

Today StoreText writes the forwarded text into the slot with plain assignment, both in the common-self rows (rows[c][slot]) and in stringVariables[n]. For an lvalue, copy-assignment reuses the slot's capacity, so a slot that once held a very long text keeps all that room under a short one. For an rvalue, move-assignment of a text short enough to sit inside the string object copies it into the slot's existing buffer, and the slot's old heap memory stays attached. The store is about to be fed operands copied straight from other slots, because a set from a stored text is left where it lies until the store. That makes the copy path hot, so its memory behaviour matters more now.

I'll add two PutInSlot overloads and call them at both assignment sites. The rvalue overload always builds a fresh string from the moved text and swaps it in, so the slot's old memory is released even for short texts. The lvalue overload assigns in place only when the text fits the current capacity and fills at least half of it. Otherwise it copies into a new string and swaps, so a long buffer is not kept for a short text. Always swapping would cost an allocation on every repeated long set, which is why the in-place path stays. Tests should check the value stored in each kind of target: stored variables, slots past the table, and the growing common-self and database rows.